Two per-frame routines, the emitter-table update and the door update, still stop the game with a "not built yet" failure whenever a level runs them.

The emitter update should share the frame's particle budget among the emitter entries in use and then step each of those entries once. Free entries are neither counted nor stepped.

The door update should make every opening door (type 15 with its opening value set to 1) join the members of the room it stands in. It should also align the door to a whole cell of that room's grid.

Without both, levels with particles or doors cannot be played through.

Today both Game::updateEmitterTable and Game::updateDoors are stubs that only report GAME_NOT_BUILT_YET, and their declarations sit in the header's not-built group. I will implement them in this file and move the declarations up beside the other built routines.

For the emitters, the rule is that up to 1000 live particles every entry steps the full per-entry slot count, which the comment and test give as 150. Above 1000, each in-use entry gets an equal share, 1000 divided by the number of entries in use. Counting live particles belongs to the particle code, which is not written yet. So I add a Game::countLiveParticles stub that forwards to a new pendingSeams hook, and the test can inject counts through it.

The procedure resets s_liveParticleCount and sets s_particleSlotLimit to kParticleSlots. It then counts each entry in use, changes the limit only if the total passes the budget and at least one entry was counted, and finally steps the entries in use. An entry counts as in use when its record is a non-null IntArray, long enough to hold kInUse, with a nonzero value there. I check again before each step rather than reusing the result from the counting pass, so an entry freed while the table is stepped is skipped. The live count is cleared again between the passes and at the end, because the stepping accumulates into it and the frame should end at zero. With no entry in use, nothing is counted and the limit stays at the full value.

For doors, I look for a room with findObjectInRange at the door sprite's position shifted down by 14, among s_layerObjects. The room only qualifies if it is of kLayerType and has a sprite. Doors that are closed, have no sprite, or stand outside every room are left alone. A qualifying door goes through addLayerMember with the room's params[20]. Its x and y are then snapped to a multiple of the fixed-point cell size, measured from the room sprite's origin. The snap must floor rather than truncate: a door left of or above the origin should stay in its own cell, not move toward the origin. I compute the offset in 64 bits so the subtraction cannot overflow, and use a double modulo to get a non-negative remainder.

The tests should cover several things. The budget test uses four entries in use and one free, at 1000 and at 1001 total live particles, expecting a limit of 150 and then 250. It checks that only entries in use are counted and that each is stepped exactly once (its active time drops by the frame time). It checks that the live count ends at zero and that an empty table keeps the full limit. The door test places an opening, a closed and an outside door, and expects only the opening one to snap to its cell corner and land in the room's last free member slot.